Today the program trusts an earlier look at a file when it later copies or deletes it. Another program, such as a file manager or a download, may still be writing the file, or may have swapped it for a different one with the same name and size, and the program would act on stale information. Two names that point to one file, through a link or the same folder spelt two ways, also compare as identical copies, so deleting one as a duplicate would delete the only copy. The program should leave files alone in all of these cases.

Right now an Entry carries only the kind, size, modification time and write protection, and entryFrom fills just those from stat. haveSameBytes opens both files, rejects them if the sizes differ, and then compares blocks. It returns a single bool, so "different", "unreadable" and "both names are one file" all collapse into true or false. If the two names lead to the same inode, the bytes match and the answer is true. A caller that deletes the apparent duplicate would then remove the only copy. remove() takes a name and deletes whatever is there at that moment, with no check that it is still the file the caller decided about.

I want Entry to carry enough to recognise a file again: the status-change time (ctim, which a rename also updates), the device and the inode. With those, an isUnchangedSince test compares every field but write protection, and a removeIfUnchanged on Folder can stat the name with AT_SYMLINK_NOFOLLOW right before deleting. It returns SourceChanged when the file no longer matches. On non-Unix systems I can only compare size and modification time through look(), which is weaker but still catches the common case. Comparison becomes compareFiles, returning a Likeness of SameBytes, OtherBytes, SameFile or Unreadable. It can also hand back the Entry of each opened file, so a later deletion checks against what was actually compared and not against a separate look. I keep haveSameBytes for its existing callers. entryFrom has to leave the anonymous namespace and be declared in the header so the compare code can use it.

For files still being written, I add isBeingWritten. It says a file counts as busy if its modification time falls within the last three seconds. The window is wide enough for a writer that pauses between blocks and for FAT's two-second time granularity. A modification time in the future must not count as busy, otherwise a skewed clock would freeze the file forever. The test is also limited to regular files.

Tests should cover these cases. A hard link, or the same folder reached by two spellings, compares as SameFile. Files differing in bytes or in length compare as OtherBytes, and a missing file as Unreadable. removeIfUnchanged refuses once the file has been rewritten or replaced by a rename, even at equal size, and deletes when nothing changed. A freshly written file is reported as being written. The copy paths that use these checks probably need their own SourceChanged handling, and I still need to look at how they do it.